A bitmap keeps its transparent mode as a separate stored value next to its transparent colour, even though the mode only says whether that colour is the default. Every setter and every copy has to keep the two in step, and any path that misses one leaves the mode out of line with the colour. The mode should follow from the colour alone: the default colour means Auto, any other colour means Fixed, and a copy carries both. The tests should also pin down line and rectangle drawing, monochrome drawing, the mask, the modified flag, and setting an image view's picture.

Right now `TBitmap` holds both `transparentColor_` and `transparentMode_`. `SetTransparentColor` sets the mode to Auto when the colour is `clDefault` and to Fixed otherwise. `SetTransparentMode` goes back through `SetTransparentColor`, passing `clDefault` for Auto or `TransparentColor()` for Fixed. `Assign` copies both fields. The mode never carries anything the colour does not already say. It is a cached copy that each of these places has to refresh by hand.

I will drop the stored mode and let the mode be worked out from `transparentColor_`. Then `SetTransparentColor` only stores the colour and calls `Changed()`, and `Assign` only copies the colour. The other route would be to keep the field and audit every writer, but nothing stops a new writer from forgetting. Deriving it makes a mismatch impossible. I still need to check that `TransparentMode()` returns Auto exactly when `transparentColor_` equals `clDefault`, and change it if it reads the removed field.

Removing `SetTransparentMode` does drop one behaviour. Asking for Fixed while in Auto used to freeze the current automatic colour through `TransparentColor()`. Anyone who wants that can now call `SetTransparentColor(TransparentColor())` directly. The existing callers of `SetTransparentMode` still need a look and a move to the colour setter. The early return in `SetTransparentColor` when the colour is unchanged stays, so setting the same colour again raises no change.

The mask test has to cover the Auto case properly. In Auto the transparent colour is read from the bottom-left pixel, so the mask must follow pixel edits. On a 2×2 sprite with red at (0,0), the mask reads "0111". Painting (1,1) red gives "0110", since the bottom-left pixel is still white. Fixing red flips it to "1001". A copy made with `Assign` reports Fixed and red. Setting `clDefault` goes back to Auto and to "0110".

While I'm here I want tests for canvas behaviour that nothing checks yet. `MoveTo` and `PenPos` must not fire the modify callbacks. `LineTo` stops short of its end point, leaves the pen there, and fires before and after exactly once. `Rectangle` draws its outline with the pen and fills with the brush. A pen of width 2 straddles the outline, half outside, and `bsClear` leaves the inside alone. A 1-bit platform bitmap drawn onto a colour canvas maps 0 to the font colour and 1 to the brush colour.

Two more areas need tests. `Modified()` must become true on `SetSize` and on a real `SetTransparent` change, but not on a read or on setting a value that is already there. For `TImage::SetPicture`, the view must hold its own graphic rather than the source's pointer, and `AutoSize` must pick up the new width. The pixels must be shared until a write, so writing to the view leaves the source red. Setting an empty `TPicture` must leave the view with no graphic. The BMP reader and GDI transfer tests change alongside this, but they are separate work.